Building a test card store through the `Magazyn` helper is slow. It inserts 24 cards per deck plus every table background one by one, and each insert is written to disk on its own. Fixtures should populate much faster so tests stay quick.

The helper opens a `MagazynKart` under the `/Data/` subfolder and calls `qFatal` if that fails. It then loops over `talie` decks, calling `WstawKarte` 24 times per deck, and over `tla` backgrounds, calling `WstawTlo`. Each insert probably runs in its own implicit transaction, so the store syncs to disk once per row. With several decks that adds up to hundreds of syncs, which is where the time goes.

The fix is to group all the inserts into one unit of work. I call `RozpocznijTransakcje` right after opening and `ZatwierdzTransakcje` just before returning, so there is one sync instead of hundreds. I still need to confirm that `MagazynKart` provides these methods, and add them if it does not. I do this inside the fixture helper rather than in every caller, so all tests benefit. If a test passes `talie` or `tla` as zero, the transaction should just commit with nothing in it. A test should confirm that the cards and backgrounds are readable after the helper returns, which proves the commit actually happens.